Applying a format template to a record window places the window's curves in the order of the template's sections. When identifiers occur more than once, in the window or in a template applied without the check, nothing pins down where the curves end up. The rule should be that the window ends as moving the curves one by one would leave it. Where a move has no place to go, the call reports failure and the window stays as it was. Calculated curves that remain should still show their computed values. This matters because template placement is being worked on, and a change there could quietly reorder or lose curves.

Applying a template goes through ZasBeolvFromIni on the window and returns whether the curves were placed. The existing FormatTemplate tests cover saving and refusing templates. None of them looks at a window whose curve identifiers repeat, or at a template whose sections name the same identifier twice. Placement is probably being reworked so that it no longer searches the curve list once per section. The project has similar work elsewhere, such as index lookups in the INF reader and a map in the undo state. So I want a test that pins the observable result down before and after any such rework.

I could write out the expected order for each case by hand, but the cases are fiddly and the rule is easier to trust as code. I'll write a small model, PlacedByMoves, that does what the collection's own operations would do. It keeps a front position k. For each section it finds the first curve with that identifier and moves it to k. A plain section with no match is skipped. A calculated section removes the first curve of its identifier, if there is one, and appends a new curve under the identifier clamped to 0..65535. That new curve then moves to k. If k would pass the last index, the model returns false. At the end, the curves behind the front are dropped. So is a calculated curve that a later plain section took over, because it is no longer calculated and cannot be computed.

The cases cover the corners I worry about:
- a plain reordering;
- a window with identifier 3 twice, and a template that names 3 twice;
- a calculated section replacing identifier 2, which an earlier plain section already placed;
- more sections than curves, so a move has nowhere to go;
- a calculated section for 3 followed by a second plain section for 1, which has no place to go;
- calculated identifiers 70000 and 70001, which clamp onto 65535, followed by a plain 65535;
- three curves all with identifier 5;
- two calculated sections with the same new identifier 9.

For the clamped case I write IDMax as 70001 so the template itself is accepted. Whether the reader clamps the identifier exactly as the model does is something the test will tell me.

For each case I build a window with test::MakeWindow, give the curves names a, b, c and so on, set their JelID values, and call SetCurves. I then write a template with TKxInfFileW. Each section gets ChID and Typ. Calculated sections also get a NAME and the Calc string, which makes them twice channel 1.

The test checks three things. First, ZasBeolvFromIni returns exactly what the model returns. Second, the window's (identifier, name) list equals the model's output when placement succeeds, and the list taken before the call when it fails. That second part enforces "never half applied". Third, every curve left with a calculation type other than ktNincs has three points whose values are twice 1, 2 and 3. This confirms that a calculated curve which stays is really computed, not just named.

Apart from the test, this file needs algorithm for find_if, count and clamp, and the TestCurves header for test::TestCurve and test::Times. Named gets a defaulted equality so the lists compare directly in EXPECT_EQ. Each template goes to its own file in the TempDir, so one case cannot read another's file.